The voices benchmark measures the main tick while clips are made in the background, but it builds its own private voice maker and feeds it artist names directly. So it does not measure what the party actually does: make introductions itself when a new next track is chosen, using its own synthesizer, cache folder and settings. The benchmark should load the tick the way a real party does, so that its numbers can be trusted.

Right now bench_voices constructs an ArtistVoices with a fresh EspeakSynthesizer and a "party" folder under the temporary cache, then calls voices.prepare directly for each made-up artist. The party's own introductions now live in the speech part of the stage. The stage's prepareIntroduction queues work onto that ArtistVoices, and before each prepare it checks the "Character Words" settings and sets the words folder. A standalone instance bypasses all of that, so the benchmark no longer matches the real load. I'll have askForNext call stage.prepareIntroduction, and I'll take a reference to the party's ArtistVoices through stage.speech().madeIntroductions().voices() so the clipReady connection and the made count still work.

Two things have to be set up first. The party's voices keep clips in the default VoiceCache folder, which is probably derived from the user's cache location. Before RealParty is built I'll point XDG_CACHE_HOME at cache.filePath("party") so the benchmark doesn't write into the real cache. "Artist Intros" defaults to off, and making stays disabled unless it is on, so I'll store "1" for it before fixture.start(). "Introduce every artist" defaults to on, so it can stay unset. The header comment needs a line saying that clips come from the party's own introductions. The main comparison should hold as before: stretches with and without making should show the same tick work, and made should keep increasing during the making stretches.